When the abscissae span a tiny range, around 1e-80 or less, the public least-squares spline fit gives wrong results. The knots it builds itself stretch the last interval far past the data. Fits on very small-scale abscissae should come out as accurate as they do on ordinary data.

In LeastSquaresPublic, when the knots are generated, the interior knots are spaced evenly from xmin over range = |xmax − xmin|. Then t[n] is nudged up by an absolute 0.001 so that the largest abscissa falls inside the last interval. That constant has no relation to the data's scale. When the span is 1e-80 or smaller, the last interval becomes enormously wide compared with the data, so the B-splines evaluated there underflow and the fit goes wrong.

I could make the shift relative to the range, but that would change the knots for every ordinary table. Instead I cap the shift at min(0.001, range). Spans at or above 0.001 then behave exactly as they do now, and tiny spans get a shift no larger than the data itself. A zero range must keep the 0.001 shift, or t[n] would not move at all. A test should fit data spanning something like 1e-80 and compare the result against the same data rescaled.